A title line that holds "game_title=" twice, such as "game_title=Doom game_title=II", is read differently in two places. The library keeps the second key in the title, and the settings form may differ as well. Both should read it as "Doom II" and agree.

Right now entryFromBytes slices TitleKey off the front of the first line that starts with it, then trims. Any later "game_title=" inside that line stays in the title. The settings form loader takes the value through lastValue and uses it as is. So the library and the editor each have their own rule for the same line, and nothing makes them agree. I want one shared rule in ProgramKeys: remove every occurrence of the title key from the line, then trim. The library then keeps the whole matched line as the title, and both the library and the form's load pass their text through that helper. Giving the helper the whole line in the library and the lastValue value in the form covers both places.

Edge cases: a line holding the key twice loses both copies. Trimming still handles CR LF and surrounding spaces. The rule that only the first title line counts stays as it is. Tests in both suites should check "Doom game_title=II"-style input gives "Doom II".